Every user of the shared open-addressing slot table decodes slots by hand: it reads a one-based `index1`, subtracts one, compares `tag` against the high half of the hash, and writes a brace-built slot. `ObsVecMap`, `CategoryCoder` and the duplicate-ID first pass all repeat this. The first pass also keeps its own `VDTFirstRowTable` with a separate layout. As a result, the table cannot change how it stores an entry and its tag without touching every caller. The goal is for slot layout and tag width to belong to the table alone, with one representation for all three users and unchanged behaviour.

Today `ObsVecMap::FindSlot` builds the tag as `h >> 32` and compares it with `slot.tag`. It then locates the key at `(slot.index1 - 1) * CellSize()`. `Contains` and `Insert` repeat that arithmetic. `Insert` increments `fNEntries` first and then stores it as the one-based index. `Grow` rehashes each old entry only to find its new home, then copies the old slot across unchanged. `PrefetchEntry` in the header and `CategoryCoder::Lookup` and `PrefetchValue` do the same decoding. So the layout, meaning a 32-bit one-based index next to a 32-bit tag taken from the hash, is spread over every caller. The first-row table for duplicate IDs is its own type doing the same work.

I want the table to own the encoding. It would derive the tag from the hash, test whether a slot is occupied and carries a given tag, hand back the zero-based entry, and build a slot from an entry and a tag. Callers keep only the rule that a zero slot is empty. If the table can also be told how many entries it must address, it can choose how to split a slot between entry and tag.

That requirement explains the other edits. `Grow` can no longer copy old slots into the new table, because the new table may split the bits differently. It has to rebuild each slot from its entry and the freshly hashed tag. `CategoryCoder::Grow` has to declare its entry bound. For strings that bound is the slot count. For numbers it is slots plus `kDirectLimit`, because codes handed out through `fDirect` take codes without taking slots. `PrepareNewSplit` has to size the first-row table itself. It keeps at most three in four slots used, so every row of the group stays below the slot count and can be an entry. It replaces a table that is too small, or more than eight times too large, rather than clearing it. `AddFirstPassKey` uses `Find` directly and stores the row relative to `GetSplitBegin()`. The `Prefetch` call in `CheckDuplicateId` now passes the hash as `size_t`.

Three edge cases need care. First, entries become zero-based, so encoding entry 0 must still produce a nonzero slot, or the first key would look absent. Second, `Insert` must now build the slot from `fNEntries` before incrementing it. The assert against `UINT32_MAX` moves before the increment. Third, the `Find` predicates take the slot by value, so only the reference that `Find` returns is written through. I keep a single `EntryAt` helper for the cell arithmetic so the header's prefetch and the source agree. I prefer this to a separate typed table per user, which is what `VDTFirstRowTable` was. That approach would keep three copies of the layout and multiply the places that go wrong when it changes.

The collision test for `VDTFirstRowTable` goes away with the type. Its intent should survive as a test of the shared table. Keys whose hashes share a home and a tag must be told apart only by comparison. Entry 0 must be found and not taken for empty. Lookups must still name the right entry after a grow, after a clear for a smaller group, and after a rebuild for a larger one. A test should also cover `ObsVecMap` and `CategoryCoder` across a `Grow`, checking that payloads and codes stay the same.